When a database attachment loses its link (the server shuts down, the network drops, or an administrator removes the attachment), the connection still looks healthy. A pooled connection that a server thread keeps for its whole life goes on failing every request. A failure that only means "cancelled" or "lock conflict" is not told apart from one that means the attachment is gone. There is also no way to stop a statement stuck in a lock wait from another thread, which a bounded shutdown needs. Lost attachments should be recognised, so they can be attached anew, and running work should be cancellable without losing the attachment.

Today `fb::Error` carries the message, the status-vector codes and the SQL code, and `HasCode` looks up one code. Nothing reads the codes as a whole to say whether the attachment itself is still alive. `fb::Attachment` can attach, start transactions, run `Execute` and `QueryRow`, and report its `AttachmentId`. But it keeps no memory of having failed in a way that makes it useless. So a caller that keeps an attachment for a long time, such as a thread's pooled connection, has nothing to decide on.

I want a classification on the error, `ConnectionLost`, based on a fixed set of codes. The set is the network error and its read/write detail, connection lost, lost database connection, database and attachment shutdown, server shutdown, and bad database handle. I choose codes over the SQL code on purpose. -902 covers both fatal and recoverable conditions. So in the parameterised test every case is built with -902, and only the codes decide the result. Cancellation, lock time-out with lock conflict, deadlock with update conflict, a plain I/O error such as a full disk, and an empty vector must all come out as not lost. After each of these the next statement on the same attachment works, and re-attaching would only throw away context for nothing.

On top of that, the attachment should remember a lost failure and report it through `Broken`. Probing with a trivial query before each use would also detect it, but that costs a round trip on every request. Marking the attachment when a real statement fails costs nothing. The pool can then renew it at the thread's next start. I test this for real, not with a mock. One attachment deletes the other's row from MON$ATTACHMENTS, a statement on the victim must then throw an error that `ConnectionLost` accepts, and the victim must report `Broken` while the admin attachment does not.

Cancellation is the other half. For a bounded stop, the program has to cut off database work that outlasts the grace period. So `CancelOperation` must be callable from another thread while the attachment is inside a statement. It must not mark the attachment broken, because isc_cancelled is not in the lost set. The test builds a genuine lock wait. One transaction updates the GERIDSCRIPTRELEASE row in TGerParametros, and a second attachment runs the same update in a waiting transaction on an async task. I first check that the task has not finished after 300 ms, otherwise there is no lock wait to cancel. The worker may not have reached the lock yet, so a single cancel could arrive too early and do nothing. The test therefore cancels every 50 ms until the task ends, within a 10-second deadline. It then expects "cancelled", expects `Broken` to stay false, rolls both transactions back, and runs a query on the same attachment to prove it is still usable.

Beyond the attachment, the pooled connection probably needs to expose the broken state and be renewable at thread start. Commit on a lost link should raise its own exception, and the HTTP stop policy should call the cancel when it cuts off work. Those are their own pieces and still need a look.

The parameterised suite needs readable case names. I will use the shared `CaseName` helper with each case's text. The test also needs `ibase.h` for the isc_ constants, plus the chrono, future and thread headers for the async wait.